The settings tests, like several other test files, have grown repetitive. The readme check spends more than a dozen assertions picking the text apart line by line, yet it still would not catch a changed word in the middle of a sentence. The reading table has rows that probably exercise the same parsing paths as their neighbours, and the decimal case tests only the voice number. I want a leaner suite that pins each distinct behaviour once, checks the exact readme bytes, and still covers a fractional number in the speed line.

In bytesOfTheFiles, the readme returned by SettingsFile::leggimi is split on LF. The test counts six pieces and checks that each of the first five ends in CR. It compares the two blank lines and the last line exactly, but checks only the start and end of the first line. For the third line it checks only the "pu\xf2 essere utile" fragment and its ending. So the site name in the first line goes unchecked, and so does most of the third line. Every test that reads the readme has to stitch these partial checks back together in their head.

The readme is a fixed text, so one QCOMPARE against the full expected QByteArray is both shorter and stricter. It pins the CR LF endings, the " \r\n" spacer lines, the single byte 0xF2 for "può", and every word. If it fails, QtTest prints both arrays, which makes the difference easy to find. I keep a one-line comment naming the two things that matter most, the line endings and the single-byte code page, so the intent survives the shorter form. I also write the byte as the escape "\xf2" and not as a literal character, so the source encoding cannot change what is compared. I split the literal so that no hex escape is followed directly by a hex digit. After "\xf2" comes a space, so that is fine.

In reading_data, the "empty" row passes QByteArray("") and the "no file" row passes QByteArray(). Both expect the defaults of 1 and 135. The test body probably writes no file for one and an empty file for the other. If so, the empty file is one more case where the number lines are missing, and "one number" and "text" already cover the parse falling back to defaults. I still need to check the body to confirm that before I drop the row. The "blank on one line" row, "3 150\r\n" expecting 3 and 150, probably takes the same separator path as "comma on one line" or "two lines". I need to look at the reader to make sure I am not losing the only case where a space is the separator.

The "decimals" row currently puts the fraction in the voice, and a bad voice is already covered by "negative voice" and "out of 16-bit range". Moving the fraction to the speed, with "2\r\n150.5\r\n", tests the other field. Because the expectation is still 1 and 135, it also pins that a fractional speed returns both defaults, not just a default speed.

The other test files get the same kind of pruning. They drop assertions that repeat what neighbouring checks already establish, and any include or helper that only those assertions used. I'll run the settings tests afterwards so the new readme literal and data rows are confirmed against the real output.